When the stock summary pass in ISUMMS breaks off partway, for example because an order file turns out to be damaged, the stocktaking table stays on whatever record the scan had reached. The browse and everything after it then read from that wrong position. An interrupted pass should leave the table on the record it started on, exactly as a completed pass does.

ISUMMS saves `recno` from `t.recNo()` before it switches the table to order 1 and scans. The normal ending restores that position and then runs DELKEY, closes the dialog and calls BTNENA. Nothing restores the position if the pass leaves early. A damaged order file probably surfaces as an exception or some other early exit. In that case the table stays wherever the scan stopped, and the browse painting reads on from there. Putting the restore on every early return would miss exceptions and be easy to get wrong. So I'm using a ScopeExit guarded by an `ended` flag, set just before the normal teardown. That way the completed pass keeps its own restore and the guard doesn't repeat it. The guard wraps `st::backToRecord` in `quietly`, so a second failure during cleanup can't throw out of a destructor and mask the first error.

I need to include scopeexit.h and status.h for these helpers. A test should break off the pass on a corrupt order file and check that `recNo()` afterwards equals the starting record. It should also confirm that a normal run still ends on that same record.